Three test suites (the application test and the pipe and socket application tests) each build the same 250-day Algorithm 3 sample by hand. Each also writes the same CallPacket and checks the reply against a direct run of the algorithm. The copies can drift apart without anyone noticing. The application test's oracle values from the Python implementation are only meaningful if every suite sends exactly that sample. I want one definition of the sample and of how a call is sent, shared by all three suites, with every existing test behaving as it does today.

Today the application test defines a Sample struct holding five series (b, h, l, e, huan) of kDays = 250 values, a time of 3 and ratios 0.4, 0.3, 0.2, 0.1. It also defines a Call struct whose defaults make a good call, with listLength 10 and symbolInList -1. PutSeries writes one series, optionally with a symbol in place of its sixth real. PutCall writes CallPacket[index, List[...]] and leaves out any arguments past the declared count. The pipe and socket tests repeat the same series formula inline, write the packet with a run of ASSERT_EQ calls, and call RunAlgorithm3 with time 3 and the four ratios spelled out. There are three copies of the formula and three copies of the direct call.

I will move all of this into one test-side header under tests/application. It will hold Algorithm3Call (the Call struct with its sample), PutAlgorithm3Call, PutAlgorithm3Series, and a Direct() method on the sample that runs RunAlgorithm3 on the sample's own series, time and ratios. Each suite then includes that header instead of application/qvalgorithm3.h. In the application test I alias Call to qvtest::Algorithm3Call, so the spoiling cases that set listLength or symbolInList keep compiling unchanged. I considered folding the helpers into the general qvtest support header, but that would make every test depend on the algorithm. A header just for this sample keeps that dependency where it belongs.

Direct() must use the sample's fields and not hard-coded numbers. ExpectGoodCall sets call.sample.time to 1, 3 or 5, so the direct value has to follow that time. Before, the time was passed explicitly along with literal ratios. Direct() also has to use the same ratios that PutAlgorithm3Call sends as the first four ratio arguments. It must keep sending 1.0 for any extra arguments when listLength is greater than 10, and must drop trailing arguments when it is smaller. The pipe test can now keep a const Algorithm3Call as a member, because the defaults are a good call with time 3. The socket test can likewise use a local const call.

Some things need care when moving the code. The pipe and socket tests used to stop on the first failing put. Now they get a single bool back and check it with ASSERT_TRUE, reporting RVError. That is less precise about which put failed, but each one-line call reads the same way the application test already did. The terminate-while-computing test still writes its packet piecewise so it can send the terminate message mid-call. It will use PutAlgorithm3Series for each series and keep writing the time and the ratios from the sample itself. kEvaluatePacket, SameBits and kOracle stay in the application test. The comparison style stays the same in each suite: bitwise in the application test and EXPECT_EQ in the other two.

There is also build plumbing to check. The pipe and socket tests include "support/qvtest.h", while the application test includes "tests/support/qvtest.h". The new include path "tests/application/qvalgorithm3sample.h" has to resolve for all three test targets, and the header must reach qvalgorithm3.h and the link API itself. The build files probably need a look so all three targets pick it up.

No new tests are needed. The test that matters is that the existing ones pass unchanged. In particular, the good calls at times 1, 3 and 5 must still match the kOracle bit patterns, which shows the shared sample is the exact one the oracle was computed on. The bad-call cases must still be answered with $Failed, and the pipe and socket replies must still equal Direct().